When a group's recipes are listed, each recipe's sub-group is taken only from its immediate parent's own sub-group string, so a recipe in a nested sub-group loses the path above that level. The recipe list should report the same full sub-group path that the project tree, the entry listing and the export report. Otherwise, views of the same recipe disagree about where it sits.

Today RecipesOf scans the group with CQVERcpUtil::GetDirectoryList(&node, 0, 1). CollectRecipes then recurses into QVERCP_KIND_SUBGROUP children and records node.m_strSubGroup when the parent is a sub-group, or an empty string otherwise. That value comes from whatever the library's own scan places on that one node. It is not a path built from the chain of parents, so nesting is lost. I plan to scan with a last argument of 0, which I take to leave sub-group handling out of the library's scan. When the scanned node is a QVERCP_KIND_GROUP, I then read the group's sub-group layout myself from its full path and hang it on the node. The recipe's path then comes from one shared helper that walks the parent nodes.

The layout read applies only to a group node. Recipes sitting directly under the group must still come out with an empty path, and the helper has to accept a parent that is the group itself. Sorting stays as it is. The tree walk, the entry listing and the export's TreeJson need the same scan-and-read change so that all of them agree. A test should cover a group that has recipes at the root, in one sub-group and in a nested sub-group. It should check that each recipe carries its full path and that an empty group still lists cleanly.